The per-object details that the crowd tracker hands back through ip_dllAdaptor_objectDetails stop at centre, area, elongation, velocity and selection. A caller that wants to follow fish or worms through crossings, or tell look-alike animals apart, learns nothing of body posture. It cannot get the midline, which end is the head, where the animal points, its length and width, or how its grey values vary. It also cannot tell whether an object was cut out of a clump of several animals.

We want the details record to carry this. The plain C interface must carry the same fields. Procedures that measure none of it should report zeros.

Today ip_objectDetails ends at selected. Every procedure fills index, x, y and selected plus whatever else it knows, and elongation 0 marks an unknown shape. The C interface keeps ambrevo_details byte-compatible with it, and static_asserts on the size and a couple of offsets guard that. The crowd tracker can now work out a midline sampled at fixed stations, whether the head is known, and a heading from motion. Nothing in the record can hold these. I am appending the new fields after selected rather than making a separate query, so one record still serves both interfaces and older fields keep their offsets. A caller that passes the smaller record_size of interface 1.1 still works, assuming the adaptor copies per record_size; that needs a look.

I am adding a posture bitmask instead of several int flags. Zero then means "no midline, no heading", consistent with the zero-means-unknown rule. The bits are: midline valid, first point is the head, object came from a split blob, heading valid. After that come heading, length, width, texture, an 11-point midline and an 11-slot profile. The profile gives slices along the midline, or rings for a round object. The point count has to match crowd_stations, so I assert that in the tracker. The C header needs matching defines, and its asserts should extend to the offsets of heading, midline and profile and to each flag value. A test should draw tapered, bending animals and check the midline order and head flag once they move. It should also check that split objects carry the split flag.